The tray host and the tool windows reach into the calculator window by looking up menu actions by object name, such as the stay-in-tray item. They also let the calculator build its own platform pieces. Hosts should use a stated interface from the window and pass the platform services in, so the coupling stops being fragile and testable fakes can be used.

Today frmSysTray::loadCalculator builds the HostedCalculator from values, settings, launch and itself. It then searches the window with findChild for a QAction named "mnuSystray" and connects its triggered signal to setTrayIconShown. If the object name ever changes, the link silently disappears. The calculator window also falls back to making its own X11 num-lock, synthetic input, hot keys, program starter and FluidSynth MIDI whenever a service is missing. So the host need not choose them, and tests drag in real platform code.

I want frmCalcula to publish a stayInTrayToggled signal and have the tray connect to that directly, which lets the QAction include go. The tray should also pass m_services.calculatorPlatform() into HostedCalculator, so the services come from the host. showToolWindow gets the same treatment: it should ask window.largeFontMode() instead of finding "mnuGrande", and frmRegra should get its printers passed in. Tests should pin down that largeFontMode tracks the mnuGrande toggle. They should also check that the stay-in-tray item hides and restores the tray icon.